When an input file is given a cut (a start and end time within it), decoded audio and video from outside that range still reach the filters and encoders. The output then contains material before the cut's start or after its end. Only frames inside the cut should be passed on. A video picture whose timestamp rounds to just before the start should still count as belonging to the piece.

Today DecodeAudioFrame advances next_pts and next_dts by the frame's span and hands every frame to ShowInputSamples and on. DecodeVideoFrame does the same after fixing up the best-effort pts. Nothing compares frames with the file's cut_from and cut_to. On the packet side, ReadInput will begin stopping a stream once a packet's DTS reaches cut_to, and will end the file when all used streams are past it. Decoded frames still need their own check at the start, and for frames that come out of the decoder after the end. Decoders still need earlier packets to build the pictures they emit at the start, so dropping packets there would be wrong. That is why I check decoded frames rather than packets.

For audio, I take the frame's start from frame->pts, rescaled to AV_TIME_BASE_Q, or from ist.dts when pts is missing. I drop the frame when it lies outside the cut, returning 0 before the hooks and rate emulation, so skipped frames do not wait in real time. For video, I test the middle of the picture, ist.pts plus half of DecoderFrameDuration, with zero duration. A time base that rounds the first picture slightly before cut_from would otherwise lose it. A test should convert with a cut and check that the first picture matches the one at the cut's start and that the audio length fits the range.